The headless command runner lets scripts drag in the editor but cannot double-click, so interactions that need a double click cannot be scripted or tested. Outside callers, such as tests, also cannot reach the open project's editor to check the results. Both should become possible.

Right now the runner class reads lines with Run, executes split words through Execute, and keeps Editor() private. Main() goes through it to reach clsLdrMain. Drag(x1, y1, x2, y2) already turns script coordinates into editor input, but nothing does the same for a double click. Also, a test that drives the runner can only watch what gets printed to mOut and mErr. It cannot inspect the editor's state directly.

I'll add a private DoubleClick(int x, int y) next to Drag and register a matching command in Register(). It should probably parse its arguments the way the drag command does. I'll move Editor() to the public section with a comment saying it throws when no project is open, instead of adding a narrower accessor, because the existing accessor already handles that case. Main() stays private. Tests should check that a double-click command reaches the editor at the given point, that it fails when no project is open, and that calling Editor() before opening a project throws.